The monitor and the control panel each spell out the same settings on their own: the defaults of the poll, fail, statistics, signal-check and timeout periods, the no-answer limit, the settings section, the key names and the data file names. If a default or a name changes in one place and not the other, the panel can show one value while the monitor uses another, or the two can read different files. The aim is one shared definition that both programs use, so their defaults, limits and names cannot drift apart.

In this header the monitor class sets its member defaults as bare numbers: FInterval 2500, FFailInterval 1000, FStatInterval 60000, FSignalCheckInterval 250, FMaxNoAnswer 3 and FTimeout 500. The loader that reads the ini file repeats those same numbers as fallbacks next to string keys such as "Interval" and "TimeOut". The panel repeats them a third time and keeps its own spin ranges. Nothing ties these copies together, which is why they can drift.

A shared header, shared/UPS_Names.h, will describe each setting once, with its key, default and bounds. The members here then start from skInterval.Default, skFailInterval.Default and the matching entries. I could have put the constants in this header, but the panel includes the shared folder and not the monitor one, so the shared header is the right home. While I am here I also drop TrayMenuExit from this file. That identifier is probably needed by more than the monitor, so it should move to the shared names too. I still need to check that every use of it finds the shared one.

The risk is a default changing without anyone noticing. A test should build the monitor and check that each period and the no-answer limit still start at their values from before the change. It should also check that loading an empty ini leaves those same values in place. That covers the SettingCardinal and SettingWord conversions for the 16-bit no-answer count. I also need to check that the panel's spin ranges come out as they did before, including the flush range, which now divides the statistics bounds by 1000.